The command-line "find serial" listing and the device chooser dialog describe serial ports differently. The dialog shows the stable /dev/serial/by-id name and the USB VID:PID. The command line shows only the raw system location, such as /dev/ttyUSB0, which can change between plugs or reboots, and it never shows the USB identity. Users who copy a link from the command line end up with a fragile path. Both places should describe ports the same way. The command line should prefer the stable name and report the USB vendor:product id, in both text and JSON output.

Today `FleetRun::find()` walks `QSerialPortInfo::availablePorts()` directly. `serialPortLine` builds `serial:` plus `systemLocation()` and lists the description, manufacturer and serial number. Meanwhile the chooser dialog has its own `SerialPortRow`, `stableNameOf` and `listSerialPorts`, which already work out the by-id name and format the VID:PID as two zero-padded four-digit hex numbers. The two descriptions drift because the logic lives in the GUI code, where the command line can't reach it. `readerOfLink` has the same problem: it sits in the reader batch code as a free function, so this file calls it unqualified from there.

I don't want to duplicate the by-id lookup in this file. Instead I'll move the port description into the device layer as a shared `device::SerialPort`, with the same fields as the row type, plus a `device::listSerialPorts()`. The dialog and this file then both consume it. The dialog's column table can point at the new struct's members, and its header drops the old declarations. I'll move `readerOfLink` and `sharedLink` alongside the other link helpers in `reader_links`, under `device::`, so the call in `readersGiven` becomes `device::readerOfLink`. The reader batch code then includes that header instead of defining the functions.

In `serialPortLine`, the link uses `stableName` when it is non-empty and falls back to `location`, because many ports have no by-id entry. `usbId` is appended to the about list without `oneLine`, since it is generated text. It may be empty for non-USB ports, and `simplified()` already collapses the resulting spaces. The JSON gains a "usb" key next to "serial". Tests should pin down the fallback when no stable name exists, the text line when all about fields are empty (just the link), and the "usb" key in JSON. The dialog tests lose their accessors and will need to find widgets by the new object names instead.